The progress display code calls isatty itself and depends on unistd.h, so this platform detail leaks into the shared progress logic. The program should ask the system once at startup whether standard error is a terminal and tell the display the answer. The display should still appear only on a terminal.

Right now `output()` chooses its stream lazily. On the first call it evaluates `isatty(fileno(stderr))` and picks stderr or nullptr, and for that it includes unistd.h, which the comment excuses with a MinGW note. I want the terminal check kept with the other console code, which already calls isatty on stdout. There it becomes `standard_error_is_terminal()`, so the progress file needs no unistd.h. The progress module only stores a boolean that startup sets, and `output()` reads that flag where it used to ask isatty. The header comment changes to say the program gives the answer once at its start.

One catch: the flag defaults to false. If startup never makes the call, the display stays silent even on a terminal. So I still need to check that main calls the new setter before any transfer. `reset_progress` clears `output_chosen`, so a later choice re-reads the flag, and `progress_set_output` still lets a test choose its own stream. A test should check that setting true and then resetting sends output to stderr, and that false sends it nowhere.